A host built with default options only speaks TCP and only secures connections with Noise. Peers that reach us over WebSocket, or that only offer TLS 1.3, cannot connect. Default hosts should accept and dial WebSocket and offer TLS alongside Noise, with Noise still preferred.

Today the header says a host gets TCP unless told otherwise, and DefaultTransports() returns only TcpTransport(). An empty Options::security means Noise only. I want two things declared next to these. The first is a DefaultSecurity(identity) that returns Noise, then TLS. It needs the identity because the TLS protocol carries a certificate made for that key. The second is a WebSocketTransport() constructor that DefaultTransports() includes after TCP. I keep the security choice in a function rather than filling Options::security at construction. That way callers who set their own list are untouched, and the host only substitutes the default when the list is empty. Making the TLS certificate can fail. In that case I log a warning and fall back to Noise alone rather than failing host construction.

Other things have to change with this. The upgrader needs a TlsSecurity factory. Raw listeners need a Prepare hook so WebSocket's HTTP upgrade runs within the inbound caps and the handshake timeout. The comment on Options::security should point at DefaultSecurity(). Tests that count listen addresses must now expect two, one for TCP and one for WebSocket. A test should also check that the default security list puts Noise first.